Callers can silently drop the result of claiming a drive for a burn or of loading the ASPI/SPTI layer. A refused claim or a failed load then goes unnoticed. The compiler should warn whenever one of these outcomes is ignored, so such failures can't pass quietly.

Today ClaimTransportDrive returns false with the system's reason when the drive is refused. LoadASPI returns whether the layer loaded. Nothing stops a caller from writing either call as a bare statement and moving on as if it worked. With a claim that means burning to a drive another program still holds. I mark both declarations [[nodiscard]] rather than switching to exceptions or out-parameters. The bool-plus-error_code shape stays, every correct caller is untouched, and the compiler finds the careless ones. The same treatment goes to the matching SPTI claim and to the file, hash and folder helpers that report through their return values.

Callers that really mean to ignore the result need an explicit (void) cast. That covers the loader tests, which only check the assertion or the error mode, and the TestUnitReady and RefreshDiscInformation polls, where the sense decides. Beyond those, every other call site probably still needs a look. The build itself is the test: a warning for any call that ignores the result.